The home screen's icon pages do work for pages nobody can see. Every frame, every icon on every page is ticked, moved toward its slot and checked for changes, and every page goes through the draw loop. Icons on hidden pages also react to every document tick. With several pages full of icons, that is wasted frame time and battery. Only the page in sight should be ticked, checked and drawn, plus the next page while a swipe sits between two. Icons that come back into view must show their current state and place at once. While editing, icons move between pages, so every page must stay live.

Right now `IconPage::tick` loops over all of `pages_`. It calls `settle` on each icon and `approach` toward `slot_position`, whatever the current `position_` is. `notice_icon_changes` looks at every page for a dirty or layout-pending icon and marks the page dirty if it finds one. `draw` walks every page as well. Hidden pages therefore keep the frame busy and can keep the element dirty for changes nobody will see.

I want one predicate that says whether a page can show. That is the page at `floor(position_)`. When `position_` is not a whole number it is also the page after it, wrapped through `page_of` so the ring still works. In drag mode, or while an icon is being dragged, every page counts as visible, because icons travel between pages and must all animate. I could instead skip whole pages only in `draw`. That would still run ticks and document ticks for hidden icons, so I use the same predicate in tick, in the change check and in draw.

Icons need to know whether they are in view. In `tick`, an icon on a hidden page is marked out of view and is neither settled nor moved. When it comes back into view, I snap its offset straight to its slot instead of letting it animate from wherever it was left. Only after that do I settle it and approach. The icon class handles the document side: while out of view it holds back ticks and remembers that it missed one, and it still passes other event flags on. When it is marked in view again, it replays one tick before it is drawn. The change check stops at the first visible page that has a change. Hidden pages are not checked, since they catch up when shown.

The tests should pin down several things. An icon inserted on page 2 is not ticked and is out of view after settling. Document ticks do not reach it, but a mixed event's other flag does. Going to page -1, which wraps to page 2, marks it in view on the first frame, with exactly one replayed tick and one frame. After the turn, page 0's and page 1's icons are out of view. A long press into drag mode puts every page's icons in view.